Reading a data packet is slow when many text values need decoding, whether wide text or ANSI text with non-ASCII bytes. Each value seems to pay for preparing worst-case room before it is decoded. Decoding should cost only the bytes it writes, and the decoded text must stay exactly as it is now.

For wide text, DecodeText clears `scratch` and calls DecodeWideText. That resizes the string to `3 * raw.size()` past an empty start, so every value zero-fills its whole worst case before writing, then shrinks. The ANSI path does the same: it assigns the plain prefix, then DecodeAnsiText resizes to cover the rest. Calling reserve would not help, because resize after clear still fills the bytes. I will split the writing loops out as PutWideText and PutAnsiText, which take a raw `char*` and return its end. DecodeWideText and DecodeAnsiText stay as thin wrappers for their other callers. I will also add a separate `textRoom` buffer, reached through TextRoom(bytes), that only resizes when it has to grow.

I am not reusing `scratch`, so its other uses cannot overwrite decoded text. `value.text` now points into `textRoom` until the next decode. The loader's StoreText only keeps a view when the text lies inside its view range, and it copies anything else into the arena, so text in `textRoom` is copied. The ANSI room is `raw.size()`, and the plain prefix is memcpy'd in first. Tests should check a long value followed by a shorter one, mixed plain-then-non-ASCII ANSI text, unpaired surrogates, and that the unit count stays unchanged.